When the interface is set to Italian, Qt's own texts, such as the file dialogs and the standard dialog buttons, should also appear in Italian. Switching back to English should return them to English. Dialogs with half-translated text look broken to Italian users.

Localization::apply switches the application's own strings between English and Italian, and existing tests check that Italian source texts such as "Pausa a nero" resolve correctly. Qt's built-in widgets take their text from Qt's own translation catalogue, under contexts like "QFileDialog". Our translator probably does not cover that catalogue. The likely cause is that apply never installs Qt's base translations for the chosen language. It also has to remove them again when the language goes back to English, or a stale Italian Qt translator would keep answering.

I want apply to manage a second translator for Qt's texts alongside ours, with the same install-and-replace handling. Finding Qt's translation files depends on how the app is deployed, and that still needs a look. The test checks the "QFileDialog" string "Look in:". It should read "Cerca in:" under Italian and "Look in:" under English. Switching back and forth also proves nothing leaks between languages. At the end the test sets Italian again, which probably keeps later tests in a known language.